The SQL that reads and tests the Selected column in TblKvel is written out separately in the index builder, the plain store and the indexed store. Those copies can drift apart. Then a row could be grouped as English or Serbian differently depending on which path runs. The meaning of Selected should be defined once and shared by every query.

Today DictionaryIndex::read hardcodes "Selected = -1, Selected = 0" as its grouping columns. findRowsSql in SqliteDictionaryStore writes "Selected = -1" and "Selected = 0" in its language filter and "Selected = 0" as the last argument to kvel_tolerant. IndexedDictionaryStore::readRows selects the bare Selected column. The comment in read says the comparisons run in SQL on purpose, so that a Selected stored as text or real lands in the same group as the lookup's filter. That promise holds only while every copy stays identical. I want one shared header with kEnglishHeadword, kSerbianHeadword, selectedIs() and selectedAsRead(), and I will route all three files through it. I am keeping the comparisons in SQL rather than doing the checks in C++, because moving them out would break the property that comment describes.

The other files that touch Selected probably need a look too. Tests should pin down that the index groups and the store's language filters agree for rows whose Selected is stored as -1, "-1", -1.0 and 0. They should also check that tolerant matching still treats Serbian headwords the same way.